The video preview does not show the picture at the chosen position. When I move the slider, it shows the key frame at or before that point. In long-GOP files that picture can be seconds earlier than the position I picked. Going back to the very beginning after other frames have been shown also gives the wrong picture. Near the end of a file, the preview should show the last picture that exists. The preview should show what a player would have on screen at the requested time, so that users can set cut points accurately.

Today DecodeFrame adds FStartTime to Ftimestamp to get the target. If the target is non-zero, it calls av_seek_frame with AVSEEK_FLAG_BACKWARD and flushes the decoder. It then feeds video packets until avcodec_receive_frame first succeeds and shows that frame. A backward seek lands on the key frame at or before the target, so the first picture out is that key frame and not the picture at the target. The skip of the seek for a target of 0 is also wrong once something has been shown. The demuxer and decoder have moved on by then, so the next decoded picture is a later one, not the first.

The seek needs two fixes. It also has to happen at target 0 whenever a picture has already been shown. Only right after OpenFile does the input stand at its beginning. I'll track that with an FShown flag. It is set after a successful decode and cleared in CloseFile. After the seek, decoding has to continue past every picture that ends before the target. A picture ends at its best_effort_timestamp plus its duration, both rescaled to AV_TIME_BASE_Q, the timestamp from the stream time_base. The duration comes from pkt_duration when it is positive. Otherwise it is one frame interval from avg_frame_rate, falling back to r_frame_rate, and 0 if neither is known. The first picture whose end lies after the target is the one on screen. A picture with no timestamp can't be placed, so I accept it rather than decode forever.

The end of file complicates this. If the target lies beyond the last picture, none of them passes the test, and I still want to show the last one decoded. So I need to keep the newest picture while asking the decoder for the next one. I'll add a second frame, pLater. Each new picture is received into whichever buffer is free, the two are swapped so pFrame always holds the newest, and the old one is unreferenced. I could instead copy pFrame on every step with av_frame_ref, but the swap is cheaper and never leaves pFrame half-filled after a failed receive. A small receive lambda drains everything the decoder has ready after each send. It reports true once pFrame is at the target.

At end of file I send a null packet to drain the decoder and take what remains. If nothing at all was decoded, I return and keep the previous picture, as the old code did. Otherwise I show whatever pFrame holds. Packets of other streams are just unreferenced. The old draining flag and its mix of EAGAIN and EOF checks go away. The existing check that drops a frame whose size differs from FWidth and FHeight stays. OpenFile allocates pLater next to pFrame and fails if either is missing. CloseFile resets pLater and FShown. The header probably needs both new members declared, and that needs a look.

Each call now decodes more pictures, up to a full GOP. That is the price of accuracy, and it is acceptable for a preview.

A test should use a file with widely spaced key frames. Asking for a time between two key frames should show the picture whose interval covers that time, not the preceding key frame. Showing a middle frame and then asking for 0 should show the first picture again. A target past the last picture should show the last picture. A target exactly on a frame's start should show that frame and not its predecessor.